Operators can't turn frame calibration on or off from the grab panel. The only control is wherever the session is set. They want a Calibrate Frames switch both in the Grab menu and on the grab control panel. The two should always agree, and the choice should be remembered between runs so grabs get the library's bias, dark and flat applied.

The grab control dialog has checkboxes like "Background flush sensor", which posts its state straight to the owner. There is nothing for calibration. Calibration is one session-wide switch that will also sit in the Grab menu as a checkable action and be stored under the Calibration settings. So the dialog should not own the state. I'll give it a checkbox that only reports operator clicks through a calibrateFramesToggled signal. A SetCalibrateFrames setter lets the camera control mirror the stored value onto the box. I connect to clicked rather than toggled, so setChecked from the setter emits nothing and doesn't loop back.

The camera control becomes the single point that updates the session, the panel and the settings key, then refreshes menus. The checkbox needs an object name so tests can find it. Tests should show that panel and menu clicks, in any order, keep the box, the action, the session and the stored setting in step. They should also show the stored value holds at startup, and that the next grab uses the switch: with no library folder, the frame stays raw and a note explains why.